The SIMD max-log soft detector spends more time than it should on work that does not change its result. The backward pass redoes a normalisation of the stored forward metrics that the forward pass has already computed. Each backward butterfly entry carries several state offsets that follow directly from one of them. On E3PR4, simply counting through the prefetch loop costs about a twentieth of maxlog's time. I want the detector faster on these trellises. Its soft outputs must stay bit-identical to the plain version, because that equivalence is what lets us trust the SIMD path.

Today the forward metrics of step k + 1 are stored as computed, with their largest value kept beside them. Both forward step k + 1 and the backward pass subtract that maximum as they read the row. The float values match the plain version's single subtraction, but the backward pass pays for that subtraction a second time. I want forward step k + 1, which already does the subtraction, to write the normalised values back into the row, so the backward pass can read them directly. It is still one subtraction of the same operands, so the floats stay identical. One edge case needs a look: whichever row no later forward step reads, probably the last, must still be normalised somewhere before the backward pass uses it. The stored maximum may then become unnecessary, and the backward loop and the row layout in the rest of the file have to change to match.

Each BackButterfly currently holds new0, new1 and old0, all in floats. They are i * lanes, (i + H) * lanes and 2 * i * lanes. So new1 is new0 plus a constant H * lanes, old0 is twice new0, and old 2i + 1 is old0 plus lanes. I will keep only new0 and derive the others in the backward step. That costs an add and a shift or scale, which is cheaper than loading three ints, and it shrinks the table that is walked at every step. MakeButterflies then stops filling the two dropped fields. The entries are still grouped by parity class, and g is still packed the same way.

Prefetch iterates over kRow / kLineFloats lines, and both are compile-time constants. As a rolled loop, the counter and branch cost noticeably on E3PR4. I prefer a GCC unroll pragma over hand-writing per-size variants because it keeps the template generic. With a limit of 64, the loop unrolls fully for rows of up to 64 lines, which should cover the sizes this allows. The comment should record why the loop is unrolled. The code is already guarded to GCC on x86-64, so the pragma is fine there.

Tests should pin down exact equality of the extrinsic outputs against the plain detector. They should cover both small and large trellises such as EPR4 and E3PR4, with and without a priori input, and include a block's first and last steps, where normalisation of the final forward row is most likely to slip.